The work-folder claim takes its own exclusive flock with a hand-rolled EINTR retry loop. Another module already takes the same kind of lock on part files. Folder claims should lock the same way as part files, so the two paths cannot drift apart in retry or error behaviour.

TFolderClaim::Claim opens the folder, then calls ::flock(fd, LOCK_EX | LOCK_NB) in a do/while loop that retries on EINTR. On failure it saves errno, closes the fd, and treats EWOULDBLOCK as "someone else holds it". burner already has LockPart(int Fd) for part files, which takes a non-blocking exclusive flock, so this is duplicated logic. I'll include burner/AtomicFile.h and call burner::LockPart(fd) in place of the loop. The existing error handling stays as it is, reading errno right after the call.

That only works if LockPart leaves errno meaningful on failure. I'll update its header comment to say it accepts a folder fd as well as a file. The comment will also say that false means EWOULDBLOCK when the lock is held, or that the file system has no locks. I still need to check that LockPart retries on EINTR itself, or I lose that behaviour. A test should claim a folder twice and expect the second claim to report it as held.